The asset-downloader tests have many lines that run well past the column width the rest of the code keeps to: long delegate override signatures, a temp-folder path built inline, long expected-event vectors, the case table in the path-refusal test, and the JSON pieces in the tampered-state test. They are hard to read in side-by-side review and in narrow editors, and they stand out beside the neighbouring downloader sources. I want this test file wrapped to the same width and brace style as those sources, with no change to what any test checks or how it behaves.

The test file drives the asset downloader through an `AssetDownloadListener` that records events, a fixture that makes a fresh temp root per test under a name built from the process id and a counter, and several tests that compare event lists, check files on disk, refuse bad book ids and folders, and read a hand-written state file. All of that is fine in behaviour; the problem is only layout. Several statements sit on single very long lines, and the one-line override body in the listener breaks the brace style used elsewhere for non-trivial members.

The neighbouring code is being wrapped the same way, probably by the same formatter settings: long boolean conditions break before `||` and `&&`, a ternary breaks before `?` and `:`, long call arguments move to a continuation line after the opening parenthesis, and a one-line member body becomes a braced block. I follow those rules here rather than inventing my own, so the whole area reads consistently. The alternative of just raising the column limit would leave the mismatch in place and is not what the rest of the code suggests.

Concretely, the one-line listener override gets its body on separate lines, and the other two get their parameter lists broken after the opening parenthesis. The temp-root path in `SetUp` breaks before the `/` operator. The `EXPECT_EQ` on the 9103 events moves its expected vector to a second line. The structured-binding loop over `Case` entries breaks after the colon, with the brace list on its own continuation lines. The `fetchHLSM3U8URLs` call in the HLS step test moves all its arguments below the call.

The one place that needs care is the tampered-state test, which builds JSON by concatenating raw string literals with paths from `m_root` and `bookFolder`. Any break must fall outside the raw literals, such as between a closing `)"` and the following `+`, never inside an `R"(...)"` literal, because a newline there would become part of the string. Breaking only outside the literals leaves the JSON text byte for byte as it was, so the entries for bookIDs "1", "../2" and "4" still carry the same folders, urls and placed values. The entry for bookID "3" has no concatenation and stays entirely inside the raw literal, so I leave it as it is.

Nothing else moves: the dedup check in `didDownloadRequestStateUpdateForAVAsset`, the failure message built from the state and error code, the list of checked files, and the refusal cases including the empty `{}` entry keep the same tokens. No helpers are renamed in this file and no includes change; the renames of internal helpers such as `isDownloadUnderWay` happen in the downloader source itself and do not reach the tests, since those helpers live in an anonymous namespace there.

Since this is formatting only, no new test is called for. The check is that the existing suite compiles and every test here keeps passing with identical expectations, which pins down that the wrapped raw-string JSON and the expected event vectors are unchanged. Running the formatter over the file afterwards should produce no further edits.